When the Zyvora Plus 2.0 cannot be opened for lack of permission, the message always tells the user to install the udev rule resources/50-zyvora-plus.rules. That advice misleads people who already installed the rule. Often udev simply has not reloaded it yet. In other cases the rule sits in a folder udev never reads, such as an install under /usr/local. The message should say which case applies. If the rule is installed where udev reads it, the user should reload the rules or replug the device. If it is installed elsewhere, the user should copy it into /etc/udev/rules.d/. In every case the message should give the exact reload command.

Today HidPort::open has an open failure that is not the in-use case. It logs "could not be opened:" and the reason, with any final full stop trimmed by without_final_stop. It then appends one fixed sentence that points at resources/50-zyvora-plus.rules and the README. After that it returns an UnopenedTransport, so the flow fails at its first exchange. The fixed sentence ignores what is actually on the machine. It gives the same advice whether or not the rule is present, and it never mentions a reload, which is the usual missing step after installing a rule.

I want to check for the rule before choosing the advice. A free function, udev_rule_places(), lists candidate paths. These are /etc/udev/rules.d/, /usr/lib/udev/rules.d/ and /lib/udev/rules.d/, plus ../lib/udev/rules.d/ resolved from the program's own path via readlink on /proc/self/exe. That last entry covers a /usr/local install. A second function, permission_hint(places), walks the list and takes the first file that access() reports as readable. If that path starts with one of the folders udev reads, the hint says to reload or replug. I include /run/udev/rules.d/ in that prefix check even though I don't search it. Otherwise the hint says to copy the file to /etc/udev/rules.d/ and then reload. If nothing is found, the old install advice stays, now followed by the reload command. The rule's file name and the reload command come from one constant each, so the wording stays consistent.

Keeping permission_hint pure over a list of paths is what makes it testable. The alternative is probing the filesystem inside open, and then tests would depend on the host. For the same reason HidPort gets set_rule_places, stored as an optional. When it is unset, open falls back to udev_rule_places(). The HidOpen fixture sets it to an empty list, so the existing expectations stay deterministic. Those expectations still need updating, because the fallback text now ends with the reload command. If readlink fails or the path has no slash, the program-relative entry is simply skipped.

A new test should pin down all three branches. An unreadable path followed by a temp file should give the "copy it" message. A list with only an unreadable path should give the install message. For the "installed" branch, a test machine won't have our rule. Any existing file in /usr/lib/udev/rules.d/ or /lib/udev/rules.d/ can stand in for it, after the temp file is removed so that its path is unreadable. If neither folder has an entry, that last check is skipped.